Employees who lack the right to see finance figures can still see them in some places. That happens when a module table's finance fields are set per field rather than through the module's master or detail finance list. Different views and exports also decide which fields count as finance fields in their own ways. Every view and export of module rows should hide the same fields. Those fields are the module's finance list for the table plus every field of that table flagged as a finance field. The figures should show as "******", and an export should leave them out.

Today this file gives me masking helpers. MaskDatasetFields takes a comma-separated field list and a show/hide flag, and there are grid counterparts such as MaskGridColumns and HideGridColumns. The helpers only act on a list the caller passes in. Each caller probably builds that list itself from MasterFinanceFieldList or DetailFinanceFieldList on the module. A field marked with FinanceFieldFlag in the field metadata but missing from those strings slips through, and callers may not agree with each other.

I want one rule in this file that every view uses. FinanceFieldNames starts from the module's list for table 1 or 2; any other table number starts from an empty list. It then appends each field from md.Fields.TableFields for that module and table that has FinanceFieldFlag set, skipping names already present regardless of case. IsFinanceField and IsHiddenFinanceField sit on top of it, and the second one also checks context.State.CanViewFinanceFields. MaskFinanceFields does nothing if the employee has the right or if the list is empty. Otherwise it joins the names with commas and passes them to the existing dataset and grid maskers with show set to false. The header says either the dataset or the grid may be null, so I still need to check that MaskDatasetFields and MaskGridColumns tolerate a null argument. I need the module metadata header for TModuleMetadata.

After that, the callers that assemble finance lists themselves probably need to switch to these helpers; I'll go through them. Tests should cover four things. A field that is flagged but not in the module list is masked. A duplicate that differs only in case appears once. An employee with the right sees everything, and a table number other than 1 or 2 still picks up its flagged fields.